The viewer links the AVIF and JPEG XL libraries directly, so every run maps libavif, libjxl and their dependencies even when the book holds only JPEG, PNG or WebP pages. That costs startup time and memory for nothing. These codecs should be loaded only when a picture actually needs them. When they cannot be loaded, the viewer should not fail to start. Instead, a page in one of those formats should report that no decoder is available for its format, and say why.

Right now this file reads a picture's dimensions for the modern formats by calling the codec libraries itself. ReadAvif creates an avifDecoder, parses the memory, and copies the image width and height. ReadJpegXl subscribes to JXL_DEC_BASIC_INFO and takes xsize and ysize. Only WebP goes through WebPGetInfo. Because of those direct calls, the executable has a hard link to libavif and libjxl. The image handlers also decode pixels through both libraries, so those handlers have to move as well, or the libraries stay mapped anyway.

I'm putting both codecs behind one module that is loaded on demand and described in a new header, ModernCodecs.h. ModernCodec(format) returns a table of entry points, or null when the module is unavailable. Here the AVIF and JPEG XL cases become a single branch that asks for the codec and calls its readSize with pointers to header->width and header->height. If the module is missing, the header keeps width 0. I could have wrapped each library in its own dlopen inside this file, but that would duplicate the loading logic the decoders need too. I also keep WebP statically linked.

A zero width normally reads as a damaged header. So the page check has to tell the two cases apart: it asks ModernCodec for the reason it couldn't load, and reports that instead. Locating the module probably needs the program's folder, so I'm pulling that lookup out of the codec-process code so both can share it. The end-to-end startup test should assert that razu-codecs.so, libavif, libjxl and libhwy are not mapped after the first page of a book with no such pictures.